Closing a socket that dials an ipc path has two problems. First, it blocks every connect the process makes to that path until the close ends, so another socket dialling the same address is refused for a while. Second, if a dialled connection arrives just as the socket closes, the close can be held up while that connection is checked against every descriptor the process holds, and a host may hold thousands. Only the closing socket should stop redialling, other sockets should be unaffected, and a close should not wait on that descriptor check.

Today `dial` records each ipc path in `dialledPaths`, which only the owner's thread touches. On close, `DialledConnections::stopDialling(path)` makes the process refuse connects to that path, and `resumeDialling` lifts the refusal after nng's socket is closed. `open` calls `prepareDiallingStop`, which resolves the system's connect in advance, so the refusal probably works by intercepting connect process-wide. Because the refusal is keyed by path alone, it cannot tell the closing socket's redial from another socket's first dial. Any other socket dialling the same address is turned away during the close.

My plan is to give each dial its own name for the target. `DialLinks::create(path)` makes a link, nng dials the link instead of the path, and close removes the link, so that socket's redials find nothing while others still reach the real path. This replaces the connect interception. `stopDialling`, `resumeDialling`, `isDiallingStopped` and `prepareDiallingStop` go away, and `open` no longer calls the last one. If a link cannot be made, the dial goes straight to the path with an empty link. If `nng_dial` fails, I pop the dial record and remove any link it made.

There is a cost. The connection's remote address is now the link, not the dialled path, yet claims are matched by the dialled path. So the pipe-add handler needs to map the peer address back, through a lookup that matches either the link or the path and falls back to the address itself. That handler runs on nng's threads while the owner may be adding dials, so the list needs a mutex. Close now copies the list under that mutex, and `draining` uses a locked `dialling()` check.

The second problem is in `claim`. It scanned all of the process's descriptors while holding the registry mutex, so a close of an unrelated socket, which takes that mutex, waited for the whole scan. I want the scan to run without the lock. To stay correct, `claim` records a counter value (`records_`) before scanning, and afterwards it only forgets or resolves entries recorded before that point; anything newer is left for a later look. The scan also takes an abandon flag, the socket's `dialsStopped`, checked every few descriptors, and gives up once it is set. After `claim` returns, the pipe handler checks `dialsStopped` again and closes the pipe unread. Such a connection is then treated like one that arrives after the close has begun, so close never waits on the scan. Since giving up is now a normal outcome, `claim` returns nothing.

Other edge cases: two dials of the same path each get their own link, and the lookup returns the first match, which still yields the right path. A non-ipc address skips all of this. The new abandon parameter means other callers of `claim` probably need a look.

Tests should pin down several things. After a dialling socket closes, the listener accepts no new connection from it; the test listener's new `accepted()` count can check this. A second socket dialling the same path still connects while the first closes. The new peer mode of `socketsAt` should show that the dialled connections end. A close that begins while a claim is scanning should return promptly and leave that pipe closed.